Rotate only turns a picture one way. It asks for an angle in the range 0~180, and any answer with a minus sign is refused as not a positive number. To turn a picture the other way, the user has to work out the complementary angle, and some turns cannot be reached at all.

Rotate should accept angles from -180 to 180, where a minus sign means a turn the other way. Its prompt and its refusal message should both state that range. Answers such as "-90", " -180 " or "-0.5" should be accepted with their sign kept. Answers outside the range, or malformed ones like "--5" or a lone "-", should still be refused with a single message.

Today `CheckImageOperationAnswer` sends every answer other than Resize's through `ValidatePositiveNumber` before looking at the code. That check stops a negative angle before Rotate's own handling ever sees it. The operation table's prompt for code 45 reads "(Range: 0~180)", and `AcceptedAnswers` says "an angle from 0 to 180 degrees". Simply widening the wording would promise something the validator refuses. So the sign has to get past the positive-number check, and only for code 45. Every other operation must still reject negatives.

I don't want to loosen `ValidatePositiveNumber` itself. It is shared, and its meaning is in its name. I also don't want to write a second number parser just for Rotate. The narrower fix is this: for code 45, skip leading spaces and tabs, step over one '-', and hand the rest to the existing check. That rest still has to look like a positive number, so "--5" and a bare "-" are refused just as before. The untouched `answer` is what gets parsed afterwards, so the sign is kept. I still need to look at the Rotate branch that parses the angle and enforces its bounds. It probably checks 0 to 180 today and has to allow -180 through 180, so that -180 is accepted and -181 is refused through `RefuseAnswer` with the new wording. Both the prompt string in `kImageOperations` and the `AcceptedAnswers` text for 45 change to the -180 range.

The existing test that pins the prompt and the refusal text ("999" for code 45) needs its expected strings updated. A new test should run several answers through code 45. "-90", " -180 " and "-0.5" should be accepted, with `p.f` equal to the signed angle and no UI message. "-181", "--5" and "-" should be refused with exactly one message each, which guards against both a silent refusal and a doubled one.